Ending a started program today only reaches the program itself. If that program launched children or grandchildren, they keep running after End returns. A shell that backgrounds a long sleep is one example, and so is a nested shell that starts one. This leaves stray processes behind and may hold resources the user expects to be released. End should take down the program's whole process group. It should ask with SIGTERM and kill whatever has not ended within the grace period. It should still collect the program before returning and report its exit code as it does now.

As things stand, End signals the program by its pid. The test that covers it, endEndsTheProgramByItsPid, has three cases: a shell that ends on SIGTERM, one that traps TERM and has to be killed, and one that has already ended. In each case it checks that the pid is gone and that the exit code is 128 plus the signal, or 0 for the one that had already ended. Nothing checks descendants. A shell that runs "sleep 600 &" and waits dies on SIGTERM, but the sleep is reparented and keeps running. The cause is that the signal goes to one pid rather than to the group the program leads. End probably needs to send to the negative pid, which means the program must be started in its own process group. I still need to look at how Start sets up the child.

I want the test to pin this down rather than only assert on the parent. I am renaming it to endEndsTheProgramAndWhatItStarted and adding three rows. In the first, a child ends on SIGTERM. In the second, a child ignores TERM; the shell itself dies on SIGTERM, so the expected exit code stays 128 + SIGTERM, but the child must still go after the grace period. In the third, a grandchild is started through a nested sh -c. Each new script writes the started pid to the ready file, while the old scripts write "ready". The test waits until the file ends with a newline, which fixes a race where the size check could pass on a partial write. It then parses the content with trimmed().toInt(). "ready" gives 0, so the descendant checks only run when a pid was written.

Before End is called, the test verifies that the started process is running, so a later "not running" result means something. After End, it waits up to 10000 ms for the descendant to stop running. I use processRunning rather than processExists here because descendants are reparented and reaped by someone else, so they may briefly linger as zombies. The program itself is collected by End, so processExists stays the right check for it.

Edge cases include a descendant that ignores TERM while its parent exits. Killing the group after the grace period has to happen even though the leader has already been reaped, so End should not stop escalating just because the main pid ended. The "it had ended" row must keep working, and signalling a group that no longer exists should not be treated as an error.